The charge-decision labels in the run report are long. Examples are "not assigned: b/y pairs for z = 2 and 3 conflict", "not assigned: b/y pairs against z = 4 in survey scan" and "z = 1 withdrawn: fragments above the precursor". When they show up as bar labels in the charge-decision chart, they push the bars into a narrow strip. The labels should be short enough to read at a glance and still say what happened. The tests that check how log lines are classified should expect the shorter wording.

Today the decision marker table maps raw log phrases to readable decision labels. "b/y pair conflict z not assigned" becomes a label naming z = 2 and 3. The "z2/z4 in MS scan" conflicts become "b/y pairs against z = N in survey scan". The isotope-spacing reversal becomes "z = 1 withdrawn: fragments above the precursor". These strings are the keys of `charges.decisions` and are what the bar chart prints. The horizontal bar chart currently reserves a fixed 340 units on the left for labels. I'm changing that so the margin grows with the longest label, clamped between 120 and 480. With that in place, long labels cost real plot width. Shortening them to "not assigned: b/y pair conflict", "not assigned: b/y pairs vs z = N in survey" and "z = 1 withdrawn: fragments above parent" keeps the chart roomy.

I'd rather shorten the text at the source than truncate labels in the chart. Truncation would cut off exactly the part that tells the decisions apart, such as the z = 2 versus z = 4 survey conflicts. Dropping "for z = 2 and 3" from the plain conflict label loses a little detail. The matched log phrase itself doesn't name the charges, though, so the shorter form doesn't claim more than the phrase says.

The tests in this file key on the label strings, so they must move with the marker table. The ChargeLog case lists input lines with their expected labels and needs the three new strings. In RunReport.InterleavedRunsAreCountedApart, `decisions.at(...)` would throw on the old key, so it needs the new conflict label. The tests should confirm that each raw phrase still maps to one distinct label. They should also confirm that the last decision logged for a spectrum still wins, for example a later isotope-spacing assignment overriding an earlier withdrawal.